In the collection window, when a clerk types a receipt date or amount the column cannot hold (an impossible date, or an amount beyond what an amount may hold), the refusal comes back more than once. Pressing Enter in the cell and then 保存 warns again, and every later attempt repeats it. The clerk should be told once about a given wrong text, whether they press Enter first or click 保存 straight away. No other message should appear, the receipt should stay unsaved and in insert, and once the value is corrected it should save normally.

Today the grid's holder for a refused cell text uses a single m_pending flag. hold() sets the flag and queues a warning. updating(), which runs when the dataset tries to post, refuses the update and calls Messages::warning every time it runs. So the flag only stops the queued call from repeating a warning that a post has already given. It does nothing to stop the second post, or the one after it. Enter followed by 保存 therefore gives two messages for the same text, and the existing grid tests expect the count to grow with each Enter. The DbEdit path behaves the same way: its test expects two, then four, messages for one refused text.

The fix is to remember what has already been said, not whether something is still waiting to be said. Both the queued path and updating() should go through one object that remembers the text it last reported and keeps quiet when asked to report that same text again. Keying on the text matters. A different wrong text typed into the same cell must still be told, and the DbEdit test should show this with "9OOOO" after "8OOOO". When the held column changes, or the hold is released because the value was put right or given up, that memory has to be cleared. Otherwise an old text could silence a fresh refusal later on. The queued call should also check m_held.column instead of the flag, so it stays quiet once the hold is gone.

For the collection window I want a test that drives the real receipt grid. Cell editors need real focus, so the window has to be shown and made the active window, and I need the helper that opens a cell's line editor. The test runs each case twice: once with Enter then 保存, once with 保存 at once. The cases are "2026-02-30" in RecordDate and "-1000000000000000" in Amount. The only message must be the exact text for each. The dataset must stay in Insert and sale_Payment must stay empty. For the date case I first set Amount to 35 so that a missing amount is not reported as well. The test should also confirm that nothing about a previous date is said. Between cases it undoes the receipt and clears the messages.

Finally, a corrected receipt must save with no message. That proves the holder really lets go once the value is fixed and that the remembered text does not block a good value. The grid and DbEdit tests elsewhere need their expected counts lowered to match the new behaviour.